Every window that writes a record to the register repeats the same steps by hand: flush, send the record, maybe pause, read the acknowledgement, and on a busy answer pause and read again. Each copy differs slightly, and some do not clear an old reply first. Goods programming is one of these windows. The table editors for groups, packagings, cashiers, discounts, payment forms and currencies need the same sequence. Goods programming should use one shared send-and-acknowledge path, with the same pauses and messages the user sees today.

In TProgramowanieTowarow, AddGoodsRecord and BitBtn2Click each open-code the exchange. AddGoodsRecord flushes the port, calls SendGoodsRecord and then ReadAck, and after AckBusy sleeps 800 ms and reads again. If the result is neither AckAccepted nor AckAcceptedEnd, it shows the "nie potwierdziła" message. BitBtn2Click does almost the same. It also zeroes rxBuffer between two FlushPort calls and sleeps 700 ms before the first read. The synchronization window has its own copy with different pauses and a busy label. Each new table editor would add another copy, so I am moving the exchange into one SendRecord routine in link/recordsend.h. It takes a RecordTable and an AckReading that holds the pre-read pause, the busy pause and an optional busy callback. It returns a RecordAnswer with sent, ack, errorCode and Accepted(). RecordTable moves to image/smalltables.h so the new header can use it.

Here I pass RecordTable::Goods. AddGoodsRecord gets a 0 ms pre-read pause and an 800 ms busy pause. BitBtn2Click gets 700 and 800. Both success tests become Accepted(). The helper's contract says it forgets the last reply before sending, so the manual std::fill goes away. AddGoodsRecord, which never cleared the buffer, probably gains that clearing too, so a stale accept can no longer pass for this record. I keep both FlushPort calls in BitBtn2Click. I do not fold the flush into the helper, because not every caller flushes.

There is one behavioural edge. If the slot is empty or out of range, nothing is sent, ack stays -1 and Accepted() is false. The error message then appears without any read from the port. Before, the result of SendGoodsRecord was ignored and ReadAck still ran. A test with a fake link and clock should pin down four things. A busy answer followed by an accept counts as accepted. The 700 ms and 800 ms pauses are honoured. A leftover accept in the buffer is not taken as this record's answer. An empty slot reports failure.